When a process dies in the middle of an append inside a transaction, the table can be left in a state that is neither before nor after. The record has already reached the table, but its journal entry has not been written yet. On the next open the recovery does not know about that record, so it stays live. This breaks the promise that an uncommitted transaction leaves no trace. It also shows up as an extra appended record in the NTX commit crash sweep, which is currently skipped unless VASKOLI_KNOWN_FAULTS is set. A killed append should always be taken back, and the NTX sweep should run unconditionally.

Today JournaledTable::AppendReplacing lets the table grow first, and only then does AfterAppend write the kind 2 "appended record" entry naming the new record number. If the process dies between those two file operations, the journal holds nothing about the append. RecoverJournal walks the entries in reverse, undoing before-images and appends. It cannot remove a record it was never told about, so the record survives the rollback. The index also keeps any key already inserted for it. That matches the known fault skipped in KilledCommitLeavesTheTransactionWholeOrAbsent.

Writing the kind 2 entry before the append is not enough, because the record number is only known once the append has happened. Some tables reuse space, which is what the "replacing" in AppendReplacing is about, so the number cannot simply be predicted. My plan is to journal the append twice. A new kind 4 intent goes out before the table grows, through a new BeforeAppend. It carries the expected record number, the record count before the append, and the image about to be written. The kind 2 entry still follows afterwards.

At recovery, FindInterruptedAppend looks for a last intent with no kind 2 after it. It then searches the candidates: the expected slot if it lies within the old count, plus every record beyond the old count. It picks the first live record whose fields match the intent's image. Fields the engine fills on append, such as autoinc, rowversion, modtime and stepped counters, are skipped in the comparison. When a match is found, an appended entry for it is placed at the end of the list, so it is undone first. That is correct because it was the last operation. If nothing matches, the append never reached the table.

A few other pieces change with this. ReadJournal must accept kind 4 with a payload length of exactly 4 plus the record length. UndoEntry must treat kind 4 as a no-op. The header comment describing the format needs updating. The NTX skip can then be dropped.

The test should append one record inside a transaction. It arms a kill at every file operation from 1 upward until the write completes, and the child exits without commit or rollback. After each run, the next open must still hold the old records' images unchanged, and any extra records must be deleted. The by-name index order must match the original, and no journal files may remain. Requiring at least three kill points guards against the append having too few file operations for the sweep to mean anything.